The idle program polls the simulated board's key flag about every 10 ms. Today every poll goes through the device call and takes the simulator's lock, so it contends with the threads doing FPGA reads and writes. The poll should be able to read whether keys are pending without any lock, while still always matching the key queue.

Today SimFpga::control answers FPGA_IOCTL_KEY_FLAG by taking m_mutex and reporting whether m_keys is non-empty. CSetParam::HAS_KEY_FLAG also holds FPGA_RW_mutex on its own path. A frequent, trivial status check therefore queues behind long transfers and streams that hold the same locks. The queue itself cannot be read without the lock, so I want a std::atomic<bool> that mirrors !m_keys.empty(). It is written only under m_mutex, at every point the queue changes: when queueKey pushes a key (the push is skipped once the queue holds 256), when read() pops one, and when resetLocked clears the queue. Readers load it with acquire ordering. I expose its address through keyFlagWord so CSetParam can read it directly. CSetParam keeps the pointer in an atomic that it sets in OpenDevice and clears in CloseDevice before the device is deleted. When no word is available, HAS_KEY_FLAG falls back to the locked path.

I prefer the mirrored flag to a lock-free queue or to dropping the lock in control(), because the deque stays simple and the flag cannot drift as long as every mutation updates it. A reader can briefly see a stale value, which is fine for polling. Tests should check that the flag goes true after queueKey, stays true while more keys remain after a read, goes false when the last key is popped, and is false after a reset. They should also check that control() and the lock-free read agree.